The header's member declarations don't match the project's formatting style. Their trailing comments are padded to a wider column than the longest declaration needs. Other files show the same drift, for example function braces placed on their own line. Bring this block in line with the style so diffs stay clean and the formatter stops flagging it.

The memory-game class declares `game`, the `board` canvas, the `Bezeichnung` cover labels and the three `Command` buttons. Each except `game` carries a trailing comment that explains what it is, such as the button captions "Abbruch . . ." and "Hilfe". Those comments currently start several spaces past where the longest declaration ends. The formatter aligns trailing comments one space after the longest line in a consecutive block, so this padding is hand-made and the formatter would rewrite it on every run. The fix is to realign the comments to the column the formatter would pick. No text, identifier or initializer changes.

I'm applying the style rather than adjusting the formatter configuration, because the sibling files drift the same way. Those are the catch game's widgets, the hangman members and the `Part` enum, the ABC game's images, and the press label's function braces. Fixing them all together keeps the project consistent. Nothing behavioural changes, so no test applies beyond confirming that the code still builds and that a formatter check reports no changes.